Stored proxy credentials should only reach a proxy that actually asks for them, and only as Basic. With that rule, every download through an authenticating proxy would first get a 407 and then retry, on every transfer. Once a given proxy has asked a download for Basic credentials, later transfers of that download through the same proxy should send them with the first request. A proxy that never asks should still never see them.

Right now `startTransfer` hands the proxy user name and password to the transport for every exchange that goes through a proxy. Under the new transport rule, those credentials go out only in answer to a 407 unless the request asks for them at once. So the downloader needs its own memory of which proxy URLs have challenged it. I keep that memory on `holder_`, keyed by `currentProxy_`, because it has to outlive a single transfer. `holder_` may be null, so every use is guarded. When a transfer starts, I set the at-once request only if the exchange goes through a proxy and `holder_` already records that proxy as having asked.

The tricky part is deciding whether a 407 really comes from the proxy. On a plain proxied request, every status line comes from the proxy. Over HTTPS through a CONNECT tunnel, only the answer to CONNECT is the proxy's. Anything after that comes from the origin, and a 407 from the origin must not mark the proxy. So I record `tunnelled_` when the transfer starts, from the https scheme. At each status line I work out whether the answer is from the proxy, using the event's `proxyTunnel` flag. At the end of the header block I remember the proxy only for a 407 from the proxy whose Proxy-Authenticate challenge is Basic, since Basic is the only scheme the credentials are offered in. Cookie handling stays as it is.

A test should pin down three things. A second transfer through a proxy that asked sends the credentials at once. A proxy that never asks never gets them. An origin 407 inside a tunnel leaves nothing remembered.